When the main window is resized, the preview area already grows with it, but the menu bar does not seem to stretch to the window's new width. The menu bar should always span the full window width, so the layout keeps looking right after any resize.

The resize test grows the form by 40 by 30 and checks only that the scroll area `box` follows, ending at 448 by 396. Nothing checks the menu bar, and it probably keeps its original width after a resize. That means it is likely sized once rather than managed by the window's layout or resize handling. I want `form->MenuBar` to track the form's width in the same way the preview area already does.

The fix belongs wherever the form handles resizing or lays out its children. Giving the menu bar to the layout, or resizing it from the resize handler, is better than hard-coding a width. I still need to check how the form currently positions it. In the test, I extend the same assertion to compare a pair: the box geometry and `form->MenuBar->width()` against `form->width()`. A mismatch then shows both values together. The preview's expected geometry stays exactly as before.